On a German or French desktop, typing "10,5" into the throw distance box drops the comma, so the distance becomes 105. The decimal comma should count as the decimal point. Any key the box can't take should be visibly refused rather than silently ignored.

Today DrawingView::eventFilter takes the key's text, and if it is a single printable ASCII character it hands it to m_window.distanceKeyPress. It returns the negation of the result, so an accepted key falls through to the line edit and a rejected one is swallowed. A comma is probably rejected by the window's filter, so it vanishes without a word and the digits around it run together. KeyFilteredEdit does the same thing, so the fix belongs in a shared helper. That helper, numberKey in the formatting code plus the Qt glue in numberkeys.h, maps digits through as they are, maps the full stop and the user's decimal separator to ".", allows "/" only where fractions are allowed, and refuses everything else.

In the filter I now handle every typed character myself. If the box is read-only I swallow the key. Otherwise I translate the key, ask distanceKeyPress, and insert the translated character. This way the text always holds "." and never the raw comma. If the key is refused, I show a refusal at m_distance. Backspace and Enter keep their paths. Tests should pin down the German comma, the English comma being refused, the Arabic separator, and "/" with and without fractions.